Five reminder-print tests each set up the reminder list's temporary TEMP table by hand: the same seventeen column names, the same field loop, and long positional value rows. The copies have drifted. Two tests put the recipient column before RENR, the others after it. Only two declare MDAT1/MDAT2 as dates. Each hand-writes how an empty reminder date becomes null. Adding a reminder test means copying this again. I want every reminder test to describe its invoices once, by field, and get the same correctly typed TEMP table. The assertions of the tests must stay as they are.

Five reminder tests fill TEMP by hand: ReminderSumsTheInvoicesAndItsCodeReadsTheTotal, RemindersOfTwoRecipientsOfTheSameNameGoToTwoFiles, FederationReminderInModeFileWritesItsFile, ReminderLettersNameTheirLevelAndTheNewPaymentDate and EachReminderLevelPrintsTheSetOfItsTypeUnderTheOneFormName. Each one builds a FieldDefs from a list of column names, calls createTable on context.tempTables(), then calls insertRows with rows of bare values, wrapping ids in qint64 and writing Value() for empty dates. The first three give no column a type. The last two type MDAT1 and MDAT2 as Value::Type::Date. Those same two put ID_MG or ID_VE second, before RENR, and order their values to match. The other three put the recipient third. Nothing forces these copies to agree, and a seventeen-value positional row is hard to check by eye.

I want a single fixture helper that owns the table's shape, with the tests passing only data. The data goes in a small struct, Reminded, whose fields follow the column order: idRe, renr, recipient, datum, target, open, fee1, fee2, the name and address strings, then mdat1 and mdat2. Tests can then use aggregate braces and write {} for empty strings and dates. I also considered putting the field loop in a helper but keeping raw VarArray rows. That removes the duplicated loop, but leaves the fragile positional values and the per-test date-to-null handling. The struct keeps positional initialisation too, but each slot has a C++ type: a QDate can't land in a string field, and qint64 ids take plain ints without wrappers. ABR_JAHR is "2024" in every test, so the helper fills it in and it stays out of the struct.

The helper, remindedRows(bool federation, rows), names the recipient column ID_VE or ID_MG from the flag. It always puts it third, after ID_RE and RENR. It types MDAT1 and MDAT2 as dates for every test. It turns an invalid QDate into a null Value, the way the first level test already did with its isValid checks. For the two tests that had the recipient second, the column order changes. The print code probably reads TEMP by column name, so the order should not matter, but I need to check that. The three tests whose MDAT columns were untyped now get Date columns. I need to confirm the reminder printer reads these the same way and still sees a null MDAT2 as "no second reminder".

Edge cases. Both level tests must keep producing the same dates. The first passes c.mdat1 and c.mdat2 as they are, since the helper handles invalid ones. The second picks between reminded and a fixed date, and uses a default QDate() where it used Value() before. A test that refills TEMP several times has to replace the rows each time, so the helper must keep calling createTable before insertRows, as the old lambdas did. idMg is an int in the two-recipients test, and passing it to the qint64 fields widens it, so brace initialisation does not reject it as narrowing.

Nothing outside this test file should need to change. The helper uses only context.tempTables(), FieldDef, Value and the Money type the tests already use. The per-test TADBs references and FieldDefs loops all go away. The ReminderPrinter calls and their arguments stay the same.

This is a refactor of test setup, so the check is that all five tests keep their assertions and still pass. That includes the sums the payment code reads, one file per recipient, and the level names and new payment dates. If they pass with the shared column order and typed dates, that is the evidence that the printer does not depend on the old quirks.